In the MITM intercept config test, the table of cases inside `ConfigInterceptMITM.OverrideThenFileThenOn` is laid out unevenly: four cases on some lines and two on others, with columns that do not line up. It should be reflowed into a consistent, readable grid without changing any case.

The `cases` vector in this test packs its entries into rows of uneven width. The first two rows hold four `Case` entries each and the last holds two, so the columns drift and the table is hard to scan. The content itself is fine: each entry pairs an override string and a file value with the expected `want`, and covers whitespace trimming, mixed case such as " MiTm ", empty inputs, and "off", "direct" and "transparent" meaning false. This is a formatting problem only, most likely what the project's formatter settles on for a braced list with a trailing comma.

I reflow the entries into rows of three, with aligned columns and the last case alone on its own line. I keep every entry and its order exactly as it is, since reordering or editing one would change what the loop asserts. Nothing outside this initializer needs to change. No new test is needed, because the same ten cases still run through the same loop.